The desktop program has no single place that assembles its sound system. Whoever sets up sounds has to wire the Qt audio output and the sound-file search folders together by hand. A ready-made desktop sound setup is wanted, one that honours the "Sounds" setting and finds sound files in the working folder, beside the program and in its data folder.

Right now this file supplies the Qt Multimedia backend, QtAudioBackend, and helpers such as linearVolume. It does not tie the backend to a SoundSystem. So any desktop code that wants sounds probably has to repeat the same steps: build a SoundSystem, hand it the "Sounds" flag, give it a factory for QtAudioBackend, and work out the folders. I want one function that returns a std::unique_ptr<SoundSystem>. It takes the enabled setting by reference so later toggles are seen. It passes a lambda that makes a QtAudioBackend, so the backend is created on demand and not eagerly. The folders come from defaultSoundFolders, given the program's own folder from QCoreApplication::applicationDirPath().

The folder lookup needs a QCoreApplication to exist, so the header has to say that callers create the application object first. The header also needs sound_player.h for the SoundSystem type, and this file needs the QCoreApplication include. Callers in the desktop startup code still need a look so they can switch to the new function. A test could check that the returned system respects the enabled flag and that its folders include the application directory. It would need a QCoreApplication instance to run.